At startup the organizer builds many of its dialogs, including the quick-reminder alert, even though most are seldom opened, and this costs start time and memory. These should only be made when first needed. The quick reminder must still pop up its alert when it fires, even if the alert was never made before.

Today CreateOrganizerForms makes Formkstsr, Formksts, Formbwlcx, Formbqcx and a set of other dialogs up front. tmsnTimer only shows the alert when Formkstsr already exists. If I stop making it at start, that guard would silently drop the alert. So the timer has to make the form on first use and then set the caption and show it. The main form's source already has a local MadeOnFirstUse helper. I'll move it next to Application, so the reminder code and the menu handlers share one helper and the forms stay owned by Application. N9, N10 and N17 switch to it as well. Once nothing assigns them, MemoListForm and NoteRecordsForm can probably go.

In the reminder test, SetUp no longer pre-builds Formkstsr. The test should check that Formkstsr is still null just before 00:05:00. At 00:05:00 it should be non-null, visible, and carry the 23:50 caption. I'll use ASSERT before dereferencing it. The tray menu test should add the ksts, bwlcx and bqcx items to the made-on-first-click checks.